Today the render command can only draw a project's finished picture. Users want a timelapse of the painting growing, written either as an animated PNG or as numbered frame files. That means drawing the stamp log in steps and capturing the picture at chosen points along the way.

The header today offers only mtxDrawLogPicture, which draws the whole log into out in one go. Inside, the session's Replay fills the last base and then draws every stamp from that run's first stamp to the end, so nothing in between can be captured. I plan to split Replay into BeginReplay and ReplayUntil. Then a frames entry point can draw up to (k + 1) / frames of the stamps from the base's run onward and pass the picture out after each step. Keeping it a separate function next to mtxDrawLogPicture, with the same editor, samples, photo and size arguments, lets the render command reuse the same setup.

Edge cases: frames must be at least 1; the parser limits it to 10000. The last frame must equal the full picture. A log with no runs still has to yield frames. The callback returning 0 stops the drawing. A test should check that the final frame matches mtxDrawLogPicture's output, that the stamp counts increase monotonically, and that an early stop is honoured.